Today, when a ticket, a shipping list or a raw job names a printer that the system does not know, the job quietly goes to a "spool" folder beside the program. The operator sees no error and nothing prints. A missing printer should instead be a failed open that raises "打开打印机<name>失败！" and writes nothing. Spooling should happen only when a setting in QORPrintSet.ini beside the program asks for it, for example on a demo desk with no printers.

Right now `SpoolOnly()` is true only while `QOR_SPOOL_DIR` is set. Otherwise `SpoolFolder()` is "spool" beside the program, and it also serves as the fallback whenever CUPS or Qt cannot find the named queue. The ticket test and the raw spool test rely on exactly that: an unknown printer with no variable set lands as 00000001.png or .prn in the folder. That fallback hides misconfiguration. I'll make the folder an explicit choice instead: a `[Spool] Folder` key in QORPrintSet.ini, resolved against the program's folder when relative and used as is when absolute. An empty value or a file without that section means no spooling. The environment variable still wins for tests. `kPrintSetFileName` moves out of the shipping-list header into the spool header so both can use it. Saving the shipping-list set-up has to keep the `[Spool]` section in the file, including one with CRLF line endings. With no setting, an unknown or empty printer name must raise `PrintError` with the open-failed message and a non-empty detail.

The tests should pin several things down. With no setting the folder is never created. Each setting shape gives the expected outcome: no file, another section only, an empty folder, a relative folder, an absolute folder. In the ticket test, the same face first fails with the exact message and leaves `LastSpoolFile()` empty. Once the setting is written, it spools a 400×200 PNG. The doc comments on `Print()` and `PrintShippingList` need to say the printer must exist.